When a recurring event that came from Outlook is made single on the phone, the sync leaves Outlook's recurrence rule untouched. Setting the scripted "is recurring" property to false should clear the series, while setting it to true should change nothing. Reading an event's "properties of" record should also return everything Outlook returns, including the iCalendar export.

Today setEventProperty accepts "rrule" and "timezone" but has no branch for "is recurring", so a script that sets it falls through to the final else. That means a phone edit that turns a series into a single event never reaches the fake Outlook's rule. I plan to read the value with booleanOf and return false if it is not a boolean. On false I remove both "rrule" and "exdates", because removed days mean nothing without a series. On true I leave everything as it is, since there is no rule to invent.

Separately, eventNote builds its answer from dupeProperties plus PlTC, which leaves out the iCalendar export. Instead of patching that, I'm moving eventProperties out of the anonymous namespace in the other file and declaring it in the header, so eventNote returns the same full record that "properties of" returns. A test should cover four phone edits of series that came from the phone: a later end day, interval 2, made single, and rename only. Each should produce the right Outlook rule, and the renamed series should keep its rule unchanged.